The main window's File menu cannot exchange IOF XML 3.0 files today. Users want an "IOF XML 3.0..." item at the end of both the import submenu and the export submenu. Import should read a chosen IOF file into the open competition, such as a class list. Export should write the competition's data to a chosen file. This matters for working with other orienteering software that speaks IOF XML.

The main form already hooks generic exchange commands in ConnectCommands: each runs its command and then calls Refresh. Nothing answers an IOF action, so the import and export submenus stop at the older formats. I plan to add an action, arkiv_importera_iof, that opens the file chooser in the exchange folder with an "IOF XML 3.0|*.xml" filter and passes the path to iof::ImportIofFiles. On the export side there is one action per kind: startlist, results, entries, courses, classes and clubs. Each kind resolves through iof::IofExportKind, suggests the file name <root>.xml, and reports the record count or shows message 201 on failure. Both paths finish with UpdateMenuState, except that an export returns early without it when no file is chosen. I'm wiring them by action name in a loop over the kinds, which fits how ConnectCommands already looks actions up through menus_.action. The menu definition probably also needs the new entries, and that still needs a look.

The test should pin down the placement. The last action of menus().importera1 and of arkiv_exportera should both read "IOF XML 3.0...". It should also drive both directions through the fake UI's chosen_files. Importing the example classes.xml should leave five used records in KlassFile. Triggering arkiv_exp_iof_classes should create klasser.xml in the data directory. A competition has to exist first, so the test creates one before triggering.